Keeping an AAC source's own format when writing does not work today. When a user asks to write audio in the stored format of an .m4a, audio-only .mp4 or ADTS .aac source, the writer cannot produce AAC. It either falls back to the fallback format under that format's extension, or it fails. A batch that keeps formats therefore turns AAC inputs into WAV files. What is wanted is AAC output in the source's own container, at its rate, channel count and bit rate, and aligned with the samples written. Sources that truly cannot be reproduced, such as AC-3 or AAC at another rate, should still fall back as before.

Today every write in this file goes through libsndfile. When the target should match a source, `requestMatching` builds an `EncoderRequest` from the source's stored format, and `Encoder` opens the file under a temporary name and renames it into place on commit. libsndfile has no AAC, so for an AAC source `requestMatching` throws. `AudioStream::write` then uses the fallback, and `locationMatching` reports the fallback's location. That is why a kept-format batch lists speech.m4a as falling back.

I want a second encoder backed by FFmpeg, living in its own unit, with a matching header. It would take the destination, a muxer name chosen from the target's extension and the source, and the source's state. That state gives it the bit rate and the container details. Dispatch comes first: a small `aacMuxerMatching` helper returns a muxer only when the requested rate and channel count equal the stored ones, and otherwise defers to `detail::aacMuxerFor`. When it returns nothing, the existing libsndfile path runs unchanged. A resampled or remixed AAC target still fails and falls back, and that is what the interface comment should promise.

I could have folded AAC into `EncoderRequest` or `Encoder`, but those are built around SF_INFO and `sf_format_check`. Bolting FFmpeg in there would blur both encoders. So `AudioFileWriter::State` should hold a `std::variant<Encoder, detail::AacEncoder>` and get a second constructor. `estimatedSize`, `write`, `commit` and `commitReplacing` can then dispatch with `std::visit`. `clipping` is different: AAC stores floats without clamping, so `clipping` reports nothing for the AAC alternative rather than needing a counterpart method. For whole-stream writes, an `encodeMatching` helper wraps the same choice and gives the AAC encoder the full length up front as its expected length.

The AAC encoder needs the same bit-rate reasoning the lossy libsndfile paths already use. So `SourceBitRate` and `sourceBitRate` move out of the anonymous namespace into `detail`, with the struct declared in the shared state header. The computation itself stays the same: the declared rate when statistics are incomplete, otherwise the larger of the declared rate and the measured average, and the declared rate when packet sizes differ by at most one byte and a rate is declared.

The file-name length check currently sits inline in the libsndfile encoder's constructor. The AAC path must refuse an over-long name with the same `nameTooLong` error before FFmpeg touches the disk, so I am lifting it into `checkFileName`. The AAC `State` constructor calls it through a comma expression in the `location` initializer, so the check runs before the encoder member is built. `encodeMatching` calls it directly. `locationMatching` has to answer the same question as the constructor without writing anything, so it checks the AAC muxer first and then tries `requestMatching`.

Tests should cover .m4a, audio-only .mp4 and ADTS .aac sources at different rates and channel counts. They should check that `locationMatching` returns the target itself, and that the file's major brand matches the source container, or that there is none for ADTS. Writing gated tones in odd-sized blocks and decoding them again should give a high signal-to-noise ratio, which pins down sample alignment with no priming offset. The existing fallback test needs a source that still cannot be written, and AC-3 serves. The batch expectations change so that .m4a and .mp4 are kept while AC-3 falls back. Whether .mov with AAC should still fall back depends on `aacMuxerFor`, and that needs a look.